Several numbers in --help and the interactive "help" are typed straight into the text rather than taken from the code that applies them. These are the default for --host-call-ms, the default seed a drive's variation uses, the upper bound on vary's percentage, and the tolerance within which `expect kismet` compares floats. If any of these values changes, the help silently goes wrong. The help should show the values the program actually uses, written as readers expect them, for example the tolerance as "1e-5". The comment on the float formatter also overstates what it produces and should be corrected.

The help text already runs through withRanges, which replaces placeholders such as {run-out}, {speed} and {laps} with numbers taken from the ranges and defaults. Four numbers escaped that. The --host-call-ms default is written as a literal 0. The seed default in the drive step is a literal 1, in "the same way for the same seed (default 1)". The limit on vary is a literal "below 100". The float tolerance in `expect kismet` is a literal "1e-5". Each of these should come from where the value really lives: Options{}.hostCallMilliseconds for the host call, drive.seed for the seed, and named constants for the variation bound (next to the other ranges) and the float tolerance (next to kismetFloat). Code that checks vary and compares Kismet floats probably needs to read those same constants. I still need to look at where 100 and 1e-5 are used today, so the help and the behaviour can't drift apart.

Three of the four placeholders fit the existing helpers: numberText for the host-call default and the variation bound, and std::to_string for the integral seed. The tolerance does not fit. floatText prints with "%g", and for 1e-5 that gives "1e-05", which is not how the help writes it. So I add a small powerOfTenText that takes the rounded log10 and prints "1e" followed by the exponent. That yields "1e-5" for 1e-5f even though the float is not exactly 1e-5. The rounding absorbs that, so the exponent comes out as -5. The catch is that this helper only makes sense for exact powers of ten. If the tolerance ever became something like 2e-5, it would print a wrong value without complaint. The name and comment should make that limit plain.

While I'm in floatText, its comment claims "%g" gives the shortest decimal that reads back as the float. It doesn't. "%g" gives at most six significant digits. That suits the help's values, but the comment should say what the function really does.

The new includes are cmath for log10 and lround. The filesystem include arrives alongside, probably for use elsewhere in the file.

A test should render the help and check that no brace placeholder is left over. It should also check the exact substitutions with today's values: the host-call default reads "(default 0)", the drive text reads "P below 100", and the Kismet text reads "within 1e-5". The seed default text should show whatever drive.seed currently holds, which should match the old text's "(default 1)". Since the variation bound is a double, it's worth confirming that numberText prints it as "100" and not "100.0". A further case could check that changing the defaults in a test build shows up in the help, but checking the rendered text against the constants directly is simpler.